Saving many icons in a row, as the command-line tool does in a batch, is slow. Each save replaces its file atomically and forces it to disk before it returns. Callers that write many files should be able to let the individual saves skip that per-file wait and flush everything together at the end. Each file must still be replaced whole. A failed write, such as one on a full disk, must still leave the old file untouched. Ordinary single saves keep today's behaviour.

Today writeTo passes the encoded bytes to replaceFileAtomically with only the path, data and size. writeIcon16, writeIcon256 and writeIcon24 all go through it, and saveIcon and saveOrFail sit above them. No caller can choose how durable a single write is. The atomic file routine is gaining a Durability argument, and its temporary name now comes from getrandom instead of std::random_device because setting that up costs more than writing a small file. This file just needs to pass the choice through. I thread a Durability parameter from saveOrFail through both saveIcon overloads into the three writers and writeTo. The headers give it a default of Durability::Immediate, so existing callers and the GUI keep today's behaviour unchanged. A global switch would be the other way, but an explicit parameter keeps the choice visible at each call.

The tests should run the full-disk case under both Immediate and Batched. In each case the result should fail, the message should name the file, the old 5000-byte contents should survive, and iconSaved should stay false. A batched test should save three files over longer 9000-byte originals and check each one is replaced whole with no leftover temporaries. It should also check that flushFileSystemOf returns 0 for the directory and ENOENT for a missing path.